Collecting network interface info makes several separate sysfs lookups per interface: operstate, speed, mtu and flags. Each lookup rebuilds the full path under the sys root's class/net directory and resolves it from scratch. On hosts with many interfaces (containers, veth pairs, bonds) that adds up on every collection cycle. I want each interface's attributes read with less repeated path work. The results must be exactly the same as today: MTU falls back to 1500, flags to an empty string, and a missing attribute is simply skipped. The public readMTU and readFlags helpers should keep their current signatures and behaviour.

Today every attribute read goes through readAttr. It builds a string of the form sys_root + "/class/net/" + iface + "/" + attr, calls readFile into a caller-supplied buffer, and returns the trimmed view, or nullopt on failure. CollectNetworkInterfaces calls it directly for operstate and speed. It then calls readMTU and readFlags, and each of those allocates its own buffer and goes back through readAttr. So one interface costs four path constructions and four full path walks through the kernel. The two public helpers also each allocate a fresh std::string buffer, even though the loop already has an `attr` buffer it could lend them.

The cause is that nothing is shared across attributes of the same interface. The natural fix is to open the interface directory once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and read each attribute relative to that fd. That turns each open into a single-component lookup. I'll wrap this in a small RAII class, IfaceDir, that builds the directory path in its constructor, closes the fd in its destructor, and is non-copyable so the fd can't be double-closed. Its read method returns nullopt if the fd is invalid or the read fails, otherwise the trimmed buffer. That matches readAttr's contract, so callers need no other changes. I considered caching the path prefix string and keeping plain readFile. That saves the string building but not the kernel path resolution, which is the expensive part.

For the read itself I'll use readFileAt with the single-read flag set to true. Sysfs attributes are single records that come back in one read, so looping until EOF wastes a syscall. I still need to check that readFileAt has that signature and that the boolean really means "stop after one read". If it doesn't exist yet, it has to be added next to readFile. The mtu and flags parsing logic moves into mtuOf and flagsOf inside the anonymous namespace. They take the IfaceDir and a buffer, so the collection loop can reuse its `attr` buffer for all four reads. The public readMTU and readFlags become thin wrappers that construct a temporary IfaceDir and a local buffer. Their external behaviour doesn't change. Moving the closing brace of the anonymous namespace below flagsOf keeps the new helpers internal.

There are a few edge cases. If the interface directory can't be opened, say the interface vanished between reading /proc/net/dev and the sysfs lookup, fd_ stays -1. Every read then returns nullopt, giving MTU 1500, empty flags, and Status and SpeedMbps left at their defaults. That matches what happens today when each individual open fails. Reading `speed` on a down or virtual interface often fails with EINVAL. That still just yields nullopt. An interface name containing a slash would change the path, but that was already true of the old concatenation.

Reusing `attr` across the four reads is fine because each parsed value is consumed before the next read overwrites the buffer. operstate is compared immediately, speed is parsed into a number, and flags are converted into a new string. The returned string_views must not outlive the next read. The current uses respect that, but I want to keep it in mind.

Tests should build a fake sys_root with class/net/<iface> holding mtu, flags, operstate and speed files, including trailing newlines. They should assert the parsed fields from CollectNetworkInterfaces and the direct readMTU and readFlags results. They also need to cover a missing interface directory and a missing individual attribute, checking for the 1500 and empty-string fallbacks, plus a flags value both with and without the 0x prefix.